When the user exports a workbook, PDF or picture to a path that is a symbolic link, the export replaces the link itself with a plain file. The link should stay in place, and the file it points to should receive the new contents. The export must still land whole or not at all, and its error messages must stay as clear as they are now.

ExportFile currently wraps a QSaveFile with direct-write fallback turned off. QSaveFile writes a temporary file beside the path and renames it over the name on commit(). When that name is a link, the rename swaps out the link rather than its file. The folder check also runs only after open() has failed, so it can explain the failure afterwards but never prevents it. I could keep QSaveFile and resolve the link first, but shell::NewFile already does the fresh-file-then-rename work and raises shell::RuntimeError. Paired with shell::followUserLink, that keeps one mechanism for user-named links instead of building a second one here.

Because NewFile needs the resolved path, I build it in open() and hold it in a std::optional. write() and commit() then reach it through value(). I catch each RuntimeError it throws and pass its description to fail(), so messages still name the user's path. The folder-writable check moves ahead of file creation. That check looks at the folder of the path the user typed, and the link's file may live in a different folder, so that case still needs a look, as do dangling links. Tests should cover a few cases. Exporting through a link must leave the link in place and put the new bytes in its file. A failed write must leave the old contents untouched. A read-only folder must still produce the folder message.